The assembler keeps its per-run state in scattered file-level globals. In the macro-definition code this means the macro table and the definition being read, and it also reads Line, Line_num, Source_syntax, Op and Label. Because of that, two assemblies cannot be isolated from each other, and tests depend on a global reset that is easy to get wrong. Macro definition state should belong to the run being assembled, so that a fresh run starts with no macros and no half-read definition. Definition behaviour and error messages must stay exactly as they are.

Today the macro definition code has two pieces of state in an anonymous namespace. One is a map of macros keyed by name, with a transparent comparator so that find_macro can look up a string_view. The other is an optional Definition that holds the macro being read, a keep flag and a count of nested macro lines still open. start_pass_macros clears both. The rest of the code also reaches for globals it does not own: Line and Line_num for the text and number of the current line, Source_syntax, and the parsed fields Op and Label. Any test or second assembly in the same process shares all of that unless something remembers to reset it.

The other modules are already moving this state onto a run object, reached through this_run(), front_run() and output_run(). The expansion code's pending call, open expansions and counters now live under front_run().macros. The line reader writes this_run().position.line and line_number and front_run().fields. The test fixture builds a fresh Run with a RunScope for each test. The definition side has to follow, or front_run().macros would hold only half of the macro state while the table and the current definition stayed global. So I am moving the table and the definition into front_run().macros, as table and defining. I am renaming the struct to MacroDefinition because it becomes a shared type declared with the run instead of a private one. I also point the reads of line text, line number and syntax at this_run().position, and the reads of op and label at front_run().fields. I am not passing a context parameter through every function. The other modules use the accessor style, and keeping the public signatures avoids touching every caller.

The behaviour has to stay identical. A nested macro line inside a definition is reported only when inner_open is zero, and it still bumps the count. A nested endm only decrements the count. An endm with a label is still an error. A definition that failed fit_name or read_params is read to its endm but not stored. Body lines are recorded only at inner_open zero, using the text length and the line number at that moment. end_file_definitions must keep the same "No endm for the macro" message, with the name and starting line. find_macro returns pointers into the table, and expansions hold those pointers. The table is still a std::map, so those pointers stay valid as more macros are added during the pass, just as before. The table moving into the run does not change that.

The repeated front_run() calls are a little verbose. I am keeping them plain rather than caching a reference, to match the neighbouring code. The header that declares the run's macros part must gain table, defining and the MacroDefinition type, with the same map comparator so string_view lookup keeps working. That needs a check where the run struct is defined.

Tests should pin three things. A macro defined in one run must not be found by find_macro after reset_run. A definition left open in one run must not leak into the next. The nesting, missing-endm and labelled-endm diagnostics must keep the same text.